The floor-report list has runnable entries for the 1.2 envelopes (rep209) and other reports, but nothing for the 1.1 XML envelopes of report 206. I want a "rep206" entry that runs those envelopes with default options on the period before the current one, so this report is exercised like the others.

The floorReports() table pairs a key and a description with a lambda. Each lambda sets up globals, opens the report window and presses its run button. The 1.2 envelopes already have such an entry, but the 1.1 envelopes window, frmRep_206, has none. I add a "rep206" entry between the previous entry and rep209, and include frmRep_206.h. It follows the same pattern: open the window with waitOpen, press cmdDoReport_Click, return an empty string.

The difference is the document store. For this company the receipts are CFDI 4.0 and live in its document database. So before opening the window I read GUIDDSL from dbo.nom10000, wrapped in ISNULL so a missing value comes back as empty. I set gCompanyGuid from it and set gHasDocDb only when the GUID is non-empty, so a company without a store does not claim to have one. The demo test for the 1.1 envelopes forces gHasDocDb false and checks every stamped receipt against its XML. This entry instead takes the path that fetches each receipt from the store while the envelope is printed from the payroll tables. A run should confirm that the entry finishes with no dialogs left open and hands over one workbook.